The materials window gives no way to see how a material's stock got to its current count. Adding, editing, booking offcuts or deleting just changes the number, with no history. Users want a stock-movement view ("库存流水") opened from the materials window for the selected material. It should list each change with its reason and be exportable to a workbook, so discrepancies can be traced.

The catalogue side now records a movement row for each stock change, each in one atomic step with the change itself: added material, updated counts, deleted rows with their count before deletion. What is still missing is a way to reach those records from TfrmWuLiao. The toolbar has the export and import material commands and nothing that shows history. I'll add a separator and a "库存流水" command named btnLedger, wired to a new btnLedgerClick slot declared in the header. The slot opens the ledger dialog modally with the selected row's ylName from DBGrid1, the same way other handlers read the grid. I'll pass the name rather than the ylID because the dialog filters by item text that the user can edit afterwards. The dialog probably also has to list offcut movements under the same name, which an ID filter would not cover.

An edge case is having no selected row. Field then probably returns an empty string, and the dialog has to cope with that, probably by listing everything. The test should trigger btnLedger after a series of material and offcut operations. It should check that the item text is prefilled with the selected material, that the reasons and amounts come in order, and that changing the text to a different material narrows the list. It should also check that a start date set to the future empties the list and that the exported workbook has a header row plus one row per movement.